The station is getting a PDF part report, and that report needs to draw the measurement picture the same way the on-screen image does. Today the line and text drawing rules exist only inside the image canvas's LineTo and TextOut. A report drawn separately would drift from the screen: different pen widths, caps or text backgrounds. The pixels and the printed page should come from one set of drawing rules.

Right now TImageCanvas::LineTo opens a QPainter on image_ with antialiasing off and draws penX_,penY_ to x,y. It builds the QPen itself. The colour comes through TQtColor, the width is at least 1, the cap is square for widths of 1 or less and flat above that, and the join is miter. TextOut converts the Font with TQtFont and the text with TQtText. It uses QFontMetrics to fill a rectangle behind the text in BrushColor, one horizontal advance wide and one font height tall, then draws the text at y plus the ascent in the font colour. The new PDF report includes TPainterCanvas and TRecordingCanvas, so it will probably replay recorded drawing onto a printer QPainter. If the rules stay private to this class, the report will need its own copy.

So I'm moving both bodies into static helpers on a shared TPainterCanvas: DrawLine(painter, pen, from, to) and DrawText(painter, font, brushColor, origin, text). They take the painter from the caller, which lets any QPainter target use them. The image canvas keeps choosing the antialiasing hint, updating the pen position and calling Changed(), and its includes shrink to match. The helpers must keep the cap and minimum-width rules and the background fill exactly as they are. A test should render a 1-pixel line, a wide line and some text into the image and compare the result pixel for pixel with the current output.